When a clock step ends playback (the clip's end, or a failure), the player posts a pause. If the user seeks or presses Play while that step is still running, the late pause stops the new playback. Playback that is started afresh should keep playing.

Today OnClockTick runs a step. If the step returns 0, it posts CONTROL_PAUSE to the display thread. The thread handles commands in order, so a seek that plays on, a Play, or an open handled while that step ran sets m_playing and restarts the clock. The stale pause then arrives and stops it. I need to tell a pause for the playback the step began in apart from one that comes after a restart. I don't want to cancel or reorder posted messages. Instead I'll count runs. Each place that sets m_playing = 1 and restarts the clock goes through one helper, StartPlaying(delayMs), which bumps m_playRun first. That way a step that sees playing set also sees its run.

The tick reads PlayRun() under m_stepGate when the step starts. It posts a new step-ended control with that run, and the thread pauses only if the run still matches. The open paths, Play, the AVI seek, and the navigation seek all need to switch to the helper. A test should seek or press Play near the clip's end and check that playback continues. The window test that waited for the first step to pass can then drop that wait.